Markup text escaping is implemented twice: the UI engine's serializer has its own text-escaping routine, and the dev service and e2e report writer use a separate helper under tools. There should be one shared text escaper that all of these use, so the copies cannot drift apart.

Right now the dev service's SOAP replies escape fault strings and the game download payload through tools::EscapeMarkupText. The e2e journey report escapes captions and failure messages the same way. Separately, the UI engine's serializer has AppendEscapedText, which replaces &, < and > and leaves every other byte as it is. I want a single text escaper in the ui engine, in a markup_escape header, and all of these callers should use it. The serializer header should then keep only attribute escaping and point readers to markup_escape.h for text. Building it in the ui library, not tools, means the engine does not have to depend on a tools helper.

Here I swap the tools include for the ui one and call ui::EscapedText in Fault and in the getGameForDownById response. I still need to check that the old tools helper's output matches the serializer's three-character set. If it also escaped quotes, some SOAP output would change. Tests should check that & < > come out as entities inside faultstring and ns1:out, and that the serializer's output is unchanged.